Several dialogs' OK and Cancel buttons look almost the same but behave differently from the keyboard. In the general parameters dialog a focused button gets a visible orange border. In the PROFINET file name, OPC UA add-server and BACnet engineering unit dialogs it does not, so a user tabbing through them cannot tell which button Return or Space will press. All these dialog buttons should look and show focus the same way.

Today each of these forms defines its own local make_button in an anonymous namespace. Each one builds a QToolButton with an object name, auto-raise, text beside the icon and an inline style sheet: a grey border with a 3px radius, a light hover background and an orange pressed background. In TFParGen the helper also sets the geometry to (left, 6, 110, 28) and has a QToolButton:focus rule with a 2px orange border. The copies in TFProfinetFileName and TFOPC_UA_Add_Server take the same left offset but have no focus rule. TFBACnet_Eng_Unit takes a full QRect, because it also builds the wide Btn_Select_Eng_Unit at (246, 224, 286, 28), and it has no focus rule either. The gap comes from copying the helper by hand, so a fix made in one copy never reaches the others.

Rather than paste the focus rule into three more copies, I want a single helper in common/forms that every form includes. It should take a QRect, since the BACnet select button does not fit the fixed top of 6 and width of 110 that the other helpers assume. For the plain OK/Cancel callers I pass QRect(left, 6, 110, 28), so their positions stay where they are, including the computed Client_Width offsets in the OPC UA dialog. The shared helper should carry the focus rule that only TFParGen has now. Any other forms that still keep a private make_button probably need the same treatment, and that is worth searching for. A test should build one of these dialogs and check each button's object name, geometry, auto-raise and the presence of the focus rule, and check that Tab moves focus between OK and Cancel.